The test helpers cannot imitate a device that sends lines one at a time at a steady, slow rate. Today a pushing test device sends as fast as the server takes the lines and packs several into each send. We also cannot ask a test connection which local port it uses. Without these, we cannot check what happens at the connection limit. At that point devices that keep sending should keep their place, and every line they count as delivered should reach the data file.

Today the TcpPushingPeer thread builds lines with make(i) into a batch. It holds back the send until the batch reaches 512 bytes or the last line is made, and only then calls peer_.send. That batching suits throughput tests. It can never show a device that is busy but slow, and a slow steady device is exactly the case that should keep its slot when the server is full and must drop someone. So I am adding an optional linesPerSecond, default 0 so existing callers are unchanged. When it is set, the thread records a start time and uses sleep_until to wait for start plus i·1e6/linesPerSecond microseconds. Measuring from a fixed start keeps the pace from drifting, which a sleep between sends would cause. When paced, each line is sent on its own, and sent() then counts whole lines the device takes as delivered. The header comment should say this.

I am also giving TcpPeer a localPort() that wraps getsockname and returns 0 when the fd is closed or the call fails, so tests can tell connections apart. The new test runs 64 devices at 100 lines per second, 150 lines each. It checks that a newcomer is closed, that no pusher is ended by the server or has finished early, and that each device's delivered lines reach the data file in order.